The command-line tool should accept "-" for standard input and output, so it can sit in a pipe. Some uses of "-" cannot work, and today the parser lets them through instead of failing clearly. These are reading the filter file from standard input, naming standard input more than once in a merge, replacing standard input, and splitting into parts when the output is standard output. Each should be refused at parse time with a plain error message.

The runner is gaining support for "-": standard input as the list, standard output for the result, and "-" among merge lists. But CCommandLine::Parse takes these names as given. The filter file is stored as-is, merge inputs only need at least two entries, and the cross-checks after option parsing cover only -o with --replace and a missing output. Several combinations that would leave the engine with nothing sensible to do would get through. With --replace and input "-" there is no file to rewrite. A split with output "-" has no file name to base the part names on, and the options struct says keepResultOpen does not work with split. If "-" appears twice in a merge, the second read finds the pipe already drained. --filter with "-" would fight over the one stdin that holds the list.

I want to reject each of these in Parse with a specific message rather than letting the runner hit them later. Counting "-" in inputs needs std::count, so I include <algorithm>. A single "-" in a merge stays allowed. The runner maps it to /dev/stdin. Tests should pin down each error string and check that the allowed cases still parse: a single "-" in a merge, "-" as input without --replace, and "-" as output without split.